BMP files should be read the same way as the other formats: straight from bytes kept in memory. That way the picture can be decoded again when the size or the transparency setting changes, without reading the file a second time. A BMP whose pixel data stops before its header says it should must be refused as not a picture; today the toolkit quietly fills the missing rows. The size limit should be one bound on each side, as it is everywhere else, and not a total pixel count that lets through a picture that is extremely long and thin.

The BMP file has the pieces: bmpHeader, bmpPalette and the run-length helpers. Its validity test bounds the product width * qAbs(height) by maxPixels, which has lived in Picture.h. The shared limits are moving into their own header, with maxSide at 16384 and maxPixels derived from it. fitsLimits states the rule as at most maxSide on each side. So I change the header test to require width <= maxSide and qAbs(height) <= maxSide. That also keeps the later products small. The include changes from Picture.h to the toolkit reader's header, which probably brings in Decoded, Reduction and readWithToolkit.

Next, one entry point takes the bytes and a Reduction and returns a Decoded, defaulting to NotAPicture. If the header is invalid, it stops there. For the uncompressed kinds (compression 0, 3 and 6), I compare the data after the pixel offset with the padded row stride, (width*depth+31)/32*4, times the absolute height. Too little data means a truncated file. If the offset lies past the end, dataSize is negative and the same test refuses it. Any other non-run-length compression goes to the toolkit unchanged. Run-length data I decode myself. I need positive data and a bottom-up height; rleLength has to succeed; plausibleSize must accept the pixel count against the bytes consumed; and the palette must end before the pixel offset. The palette luminance takes r.shape, so the transparency setting reaches this path. A null image from decodeRle means memory ran out, and the result reports NoMemory.

Tests should cover these cases. A BMP short by one row is refused. A side of 16385 is refused, while 16384 by 1 passes. A top-down run-length file is refused, and a bottom-up one decodes to the expected greys. A palette that runs into the pixel data is refused. The shape setting changes the decoded result.